The ListWindowTest.Keys test leaves its tip list on screen when it finishes. The heap-allocated sink it uses can then outlive the test's log and be released after the log is gone. Each test should tear down its own list, so that the sink never writes to a log that no longer exists.

CHeapSink is an ITipListSink that holds a raw pointer to a SinkLog and records into it from Release(intptr_t flag). In the Keys test, after the key-release filtering check, the test confirms that GetListWindow() still returns a non-null window, and then the test just ends. The list and its sink stay alive past the scope the comment ties the log to. Whatever later tears the list down, probably fixture teardown or the next show, would call Release on a sink whose log_ is already dangling. The simplest fix is to call list_->HideList() at the end of the test, which should release the sink while the log is still valid. I prefer that to making the log outlive everything or changing the sink to own its log.

I also mark CHeapSink final, since nothing derives from it and it deletes through its own Release path. I still need to check that HideList() actually triggers Release synchronously. The test should then pin down that the log receives the release value before the scope ends.